The simulated machine treats a device's I/O window as answering even when a PCI-to-PCI bridge in front of it does not forward that range. Port accesses in the trace also give no sign of whether any device actually answered. Device decoding should respect the I/O ranges the bridges pass. The trace should mark every in or out that reaches no device, so that probes of absent hardware are visible.

Right now MapPort adds every port in a device's BAR window to io_decoder_, whatever bus the device sits on. A function behind a bridge whose I/O window excludes the range still shows up as decoding it. The fix belongs at the point where the index is built. During Index I record, for each bus, the first bridge in address order whose secondary bus is that bus, and keep that in bridge_to_bus_ (sized kPciBuses, kNoFunction when no bridge leads there). A new Reaches then climbs from the device's bus toward bus 0, checking BridgePassesIo at each hop. A bus that no bridge leads to counts as reachable. Bridges whose secondary buses loop back could make the climb go on forever, so I stop at kPciBuses hops and treat that as passing nothing. MapPort then skips the ports that cannot reach the device.

Filtering at index time keeps In and Out unchanged and keeps lookups cheap. It also lets me add a public Decodes(port), which says whether io_decoder_ holds a non-empty entry for that port. The platform's in and out paths use it to emit an "io none 0x%04X" line, through a new TraceNoDevice, right after the usual trace line. The existing trace test gains the none lines for the serial ports, which have no device. The CLI trace regex has to accept the new line form. A bridge-window test would also be worth adding.